Root extraction misreads a doubled و such as عُلُوًّا. Because of the shadda it is treated as possibly standing for ي, so a spurious ي-root guess is produced next to the correct و root. A doubled و should be read as و unless a kasra comes before it. The doubled ي case (نبيّ) and the ي-after-kasra case (رَضِيَ) should keep offering both readings.

In radicalsOf, once three letters are found, the loop over the second and third strong radicals marks a radical in `guessed` if it is ي or و and either carries a shadda or follows a kasra. The comment already says "a doubled weak letter may stand for either". For و that is too broad. A doubled و, as in عُلُوًّا, is simply و. Marking it makes the code offer the other weak-letter reading, which yields a false root.

I will split the condition by letter. ي is guessed when it is doubled or follows a kasra. و is guessed only when it follows a kasra, since a kasra can still hide an underlying ي. I prefer narrowing this condition over filtering candidates later. The caller's ranking also probably shifts with the tanween and article changes made alongside this, so the guess should be right at its source. Tests should pin these cases: عُلُوًّا gives only its و root; نبيّ and رَضِيَ still yield both readings; a و after kasra still counts as guessed.